Undo decides that a batch is finished as soon as any undo of it exists in the change journal. If an undo is killed or loses the device partway, the rest of that batch can never be reverted by a plain undo. An undo that finds everything already in place also leaves nothing behind to show the batch was handled. A damaged journal whose batch names two devices or users gets undone as if it were one. Plain undo should resume a cut-short undo, treat a batch as done only when every package is settled, and refuse mixed batches.

Today `choose_undo_batch`, when no batch id is given, collects every id that some batch's `undoes` field names into an `undone` set. It then walks back from the newest batch and skips undos and anything in that set. So one undo record for a batch is enough to hide the batch. `undo_items` returns every change that has a `before` state other than `All`, last first, and ignores what earlier undos achieved. `group_batches` files records under their batch id and never compares a record's serial or user with the batch's own. A hand-edited or damaged journal can therefore merge changes from two devices into one batch without anyone noticing.

I want the journal's per-package outcomes to decide what is left. For a batch, `settled_packages` collects the `before` state of each change. It then scans the batches whose `undoes` equals this batch's id. A package counts as settled when one of their judged changes either carries the skipped outcome or ended with `after` equal to the wanted state. Unjudged changes don't count, because their result is unknown. A failed undo of a package doesn't count either, because its `after` won't match. `undo_items` takes the settled list, with an empty default, and drops those packages. Selection then passes over a batch only when nothing is left to revert. This also passes over a batch that never had anything revertible, which the old code would have picked and then reverted nothing. I could have kept the `undone` set and added a "completed" marker to undo batches. But no such record exists, and a killed undo could never write it, so the per-package outcomes are the only reliable source.

For mixed batches, `group_batches` now notes each other "SERIAL user N" pair in `also_on`, without duplicates. `mixed_refusal` produces an error naming the batch's own pair and the first other one. I apply it to both the named path and the newest-batch path. On the newest-batch path it runs after the emptiness check, so a fully settled mixed batch is still passed over rather than blocking older ones.

Settling only works if skips are recorded. An undo whose packages are all already in place or gone sends nothing, so the batch would stay selectable forever. The header gets `kSkipped`, and `BatchInfo` gets a flag so the change batch writes a skipped record for such packages. The undo handler turns that flag on. The handler also takes a per-device lock before reading the journal, so two undos can't pick the same batch. A named batch is still undone whole, so the handler passes an empty settled list in that case.

Tests should cover these cases. An undo cut short after some packages resumes with only the rest. A fully undone batch lets the next older one be chosen. Skipped records settle a package, but a failed or unjudged one does not. A named mixed batch and a newest mixed batch are both refused, with the two pairs in the message, and a repeated foreign pair appears once in `also_on`.